Writing a commented JPEG to a named pipe (FIFO) instead of a regular file should give the reader exactly the bytes a file would have received, and the pipe must still be a pipe afterwards. This matters most for multi-picture files, whose internal offsets must follow the change in size. Destinations that can only be written front to back should behave like files.

Today the comment writer probably assumes a seekable regular file. For a multi-picture JPEG it writes everything out and then goes back to patch the multi-picture index, so the offsets follow the new comment size. A FIFO cannot seek, so that patch either fails or never lands. A write that goes through a temporary file and a rename would also replace the pipe rather than write into it. The file stream is getting a sequential mode that takes an open descriptor and only writes with write(). With it, the writer has to know the final offsets before it emits the index. I would work out the size change up front, probably by running the output through the counting stream that keeps nothing. I would not buffer the whole output in memory, because the engine tests push pictures with 48 MB of trailing data through HIDE.

The test writes each source twice with the same TJPGComment and a 3000-character comment: once to a regular file and once to a FIFO. The sources are a multi-picture file built from two fixtures, one with two comments, and one with EXIF. The FIFO bytes must equal the file bytes for each. The reader has to run on its own thread via std::async before WriteCommentTo opens the pipe, because opening a FIFO for writing blocks until a reader appears. The test ends by checking that the path is still a FIFO.